Exporting a form to Word and PowerPoint still expects the photo to exist as a file on disk, or as separately encoded bytes. The form's photo copies are now meant to live in memory rather than in a temporary picture folder, so there is no longer a file to point at. Picture insertion should accept the picture itself as an image and embed it in a consistent format. A bookmark that does not exist, an empty image or a zero size must still leave the document untouched. Without this, export would need throwaway files written just to be read back.

Today `DocxDocument::insertPicture` takes either a path or encoded bytes. The test helper `EncodeImage` produces the bytes, and the in-memory case is stored as PNG. For a path, the file's format decides what is stored. A JPEG file goes into `word/media` verbatim as `image1.jpeg` with `image/jpeg`, and the test checks that the stored bytes equal the file. A BMP file is converted to PNG. A missing path or a file that is not a picture makes insertion fail. The tests mirror all of this: a data-driven `insertPicture` over PNG, BMP, JPG and an in-memory case, plus rejection checks for `missing.png` and a text file named `photo.txt`.

The need comes from how photos are handled now. `FormDocument` no longer takes a photo folder. The form exposes `photo()` with `bytes()`, `thumb()`, `medium()` and `large()`, and those copies are probably decoded images held in memory, not files under `private/temp_pic`. The exporters should take a `QImage` directly. Keeping a path overload would push callers to write a file only so it can be read back. Keeping a raw-bytes overload just to pass JPEGs through unchanged ties the exporter to whatever format the source happened to be. The copies it receives are already resized images, so there are no original bytes worth preserving. I'll have `insertPicture` take a `const QImage &` and always embed a PNG: `image1.png` with `image/png`. PNG is lossless, so the embedded picture is exactly what the form shows. The cost is a larger file than a JPEG would be, which seems acceptable for a single photo. The PowerPoint deck should get the same treatment, so `ppt/media/image1.png` replaces the JPEG entry there.

The failure cases shrink. With no file to open there is no missing-file or not-a-picture case. Their counterpart is a null `QImage`, which has to be rejected and leave the paragraphs unchanged. The existing checks still apply: an unknown bookmark fails, and a zero width in the millimetre size fails. `missingBookmarkOrPictureChangesNothing` can therefore build a `QImage` in memory and needs no files in `m_dir` at all.

In the rest of the project, callers that pass a path or `EncodeImage` output will need updating. Probably the export code hands over `photo().large()` or a similar copy. `EncodeImage` and the file-reading branch inside the document code may become unused, and that still needs a look. The relationship XML and content type checks in the test should keep working through the `extension` and `contentType` values, now fixed at `png` and `image/png`.

The test should pin down the full round trip. It decodes the stored media entry as PNG and compares it with the inserted `QImage` for equality, not just for size. The old test only compared size for most formats, which would not catch lossy re-encoding or a wrong colour. The relationship `Target="media/image1.png"` and the inconsistency checks should also stay in place.